Every modal dialog in this namespace is still published through a file-scope global pointer such as Form3, Form6 and so on. These pointers are only there to satisfy the dialog launcher, and nothing else needs them. They should go away, so that each Show… function owns its dialog outright and no stale global can outlive it.

Today ShowVariablePicker builds a TScopedDialog<TForm3> and hands it the global Form3 slot. Probably the launcher stores the new instance there for the dialog's lifetime. TForm3's destructor also clears Form3 if it points at itself. TForm12 has the same pattern. Other forms like TForm6, TForm17 and TForm19 have a global slot too, and the header still declares extern TForm3* Form3. Nothing outside the launcher appears to read these globals. They add shared mutable state and destructor bookkeeping for no gain.

I'll give TScopedDialog a std::in_place constructor that forwards the arguments and keeps no external slot. Every call site moves to it: Form3, 6, 12, 13, 17, 18, 19, 20, 21, 22, 23, 24, 4 and the Form7 family, including nested TForm8/9/10/11. Then the globals, the extern declarations and the self-clearing destructor bodies can go. Before deleting the old slot-taking overload I still need a search for any remaining reader of these names. A test should open and close each dialog twice in a row, and also through the nested cases, to check that construction and teardown still work.